The table's keyboard handling is one central filter that knows every panel's keys itself, finding panels by their control names. It does not close the Game Options panel with Escape. It probably does not cope with Shift held, the keypad's Enter, or a held Space's repeats. Focused tick boxes and sliders may lose their own keys to it. Each key should belong to the control or panel it works on. The table should only settle shared keys: Roll Dice's Enter yields to the money manager's OK, and the bet panels' Escape yields to the options panel's. A held key should roll only once.

Today TableKeys does everything itself. takeKey dispatches each key. roll presses Roll Dice, pressShownOk answers the money manager, step walks the rows from walkedRows, and closeOpenPanel closes whatever openBetPanel finds. pickAmount and pickSeat handle the digits. shownChild looks up controls by name string. The filter therefore has to know the inside of every panel. Its idea of the "open panel" covers only the amount and category panels, so the options panel's Escape has no home. Nothing in it speaks of modifiers or auto-repeat either.

I'd rather each panel own its keys as actions. The options panel can get a closeKey_ through addKeyAction for Escape. The bet panels, the money manager and Roll Dice can own theirs the same way. TableKeys then keeps only what is really table-wide. It orders shared keys and works out, through keptByFocus, which keys a focused control keeps: a text box its typing, a tick box its Space, a slider its arrows, and Enter for whatever takes the keyboard unless the money manager waits. swallowsSpace stops Space during a roll and drops a held Space's repeats. isTableControl and the Tab order stay here. The constructor takes a KeyOwners bundle of BetPanels, MoneyManagerPanel and OptionsPanel, so ordering works on real objects rather than name lookups. I keep a const reference to the money manager because Enter's precedence depends on whether it is waiting. The others are probably needed only while wiring.

Edge cases include Shift+Space and keypad Enter, which should roll like their plain forms. Repeats carry the auto-repeat flag and must press nothing more. A control hidden while it has the focus should let keys fall to the window and not strand them. Escape should close the options panel first when it is open over a bet panel.

Construction sites of TableKeys need to pass the owners. BetPanels and MoneyManagerPanel probably need their own key actions in place of the removed helpers, and that still needs a look. The tests should pin a few things down. Space, Shift+Space, Enter and keypad Enter each roll exactly once, and held repeats add no roll. Enter answers the money manager's OK. Escape goes to the options panel first. Focused tick boxes and sliders keep their keys. The test setup must accept the startup message box and activate the window so keys arrive as on the desktop.